Each game's prize rows are described in two places. The checking screen's layout keeps its own copy of every row's count-box name, label name and design caption for Lotto, Strike and Powerball. The prize logic keeps another table of the same names together with the captions shown at run time. Line limits and number ranges are also read from separate places. The two copies can drift apart without anyone noticing. I want each game's prize classes and limits described once. The screen's layout should supply only positions. The built screens must look and be named exactly as they are now.

Today the layout code has its own row description. It carries the count box name, the label name, the four coordinates and the design caption. `divisionRows` fills five of these from static name arrays (TxtDivision1…5, LblDivision1…5, "Division N prize"). The Strike layout fills four rows from TxtStrike1…4. The Powerball layout adds five rows from TxtDivPwrBall1…5. Separately, the prize code has `lottoRows`, `powerballRows` and `strikeRows`, which repeat the same box and label names and pair each with a kind, a number and two run-time captions. It also has file-level `highestNumber` and `highestPowerball`. The checking screen reads `rules.maxLines`, `rules.perLine` and `rules.minLines` directly. So a game is described in at least three places.

The fix is to let the rules carry one game record: its id, its line limits, its number ranges and its ordered prize classes. Each prize class knows its kind, its number, its count box, its label, its design caption and its run-time captions. The layout then keeps only where a row goes, as a plain place struct with count left, top, label left and label width. I could instead keep names in the layout and have the prize code look them up there. But the names belong to the game, not to the geometry. The prize code also needs them without a screen, for example to find which box to write when a count changes.

The build loop walks the record's prize classes and takes the layout row at the same index. That makes the order a contract. The Powerball layout produces the five division places first and then the five PowerBall places. Strike produces places for Strike 1 to 4 in that order, top to bottom. The old prize tables interleaved Powerball rows and listed Strike from 4 down to 1. So I still need to look at how the game record orders its classes, and make sure it follows the layout's order and not the old tables' order. Otherwise Strike 1 would sit where Strike 4 was. Using `at(i)` means a record with more classes than places fails loudly instead of reading past the end.

Captions need care, because the design caption is not either of the run-time captions. The layout used lowercase "Division 2 prize", while the old prize table has "Division 2 Prize" and "Division 2 Prizes". TxtStrike1 is designed as "Strike 1 prize" but shown at run time as "Bonus Ticket". The record therefore has to carry the design caption separately, and the label is built from that one. The prize fields are probably string views, so I convert them to `std::string` before they become control names. I do the same for the `c.rows` key, which must stay the count box name because the matching code finds rows that way.

The rest is mechanical. Every `rules.game` that meant the game id becomes `rules.game.id`: `layoutOf`, `rowTop`, the `powerball` and `strike` flags, and the tab-order switch. `maxLines`, `perLine` and `minLines` are now read from the record inside `coverTop`, the letter, result and entry grids, the Powerball column loop and the line buttons. On the prize side, `isNumber` takes the game, and `powerballHit` reads the Powerball record's highest Powerball number.

A test should build each of the three screens and compare them with today's screens. It should check every count box and label name, the label caption, the position and width of each row, and the keys of `c.rows`. The narrow fifth Lotto label and the Powerball label width of 3420 deserve explicit checks. Another check should confirm that each layout has exactly as many places as its game has prize classes. One more should confirm that the Strike 1 label reads "Strike 1 prize" when built, even though its run-time caption differs.